When the user switches the program language from the main window, any other window that is open keeps its old captions until it is closed and reopened. Every open window should relabel itself in the new language right away, so the interface never shows mixed languages.

Right now ApplyLanguage in TFrmHlavni reloads places and persons, calls SetCaptions on the main window itself, and refreshes the workspace panels. Nothing reaches the other top-level windows, so dialogs like the places or states editors keep their old captions. The dialogs are moving onto a shared DialogBase, and that common place is probably where language-change handling belongs. So instead of the main window tracking each dialog, I send a QEvent::LanguageChange to every QApplication::topLevelWidgets() entry except this one. That covers windows opened from anywhere. Widgets that ignore the event are unaffected. I still need to check that DialogBase handles the event and reapplies captions.

The help buttons are also moving into the base class, so dialogs no longer call TFrmHelp directly. That is why the main window now registers TFrmHelp::ShowHelp through UiContext::SetHelpOpener. A test should open a dialog, switch the language, and check that a button caption changes without reopening the dialog.